Customising a base definition from an uploaded workbook always fails today. Saving refuses with the "workbook faulty" message whatever is uploaded, and reloading a definition's rows from a new workbook quietly does nothing. Users need both to work. Saving should check the workbook's titles and cell types against the definition's fields and then rebuild the quota table. Reloading should replace the rows, or keep them and say which cell was wrong. Only files uploaded in the current run may be read. A refused save must leave the old table, row and document untouched.

Right now the base branch of `customise` calls `workbookRows`, which always returns nullopt, so it refuses with `kWorkbookFaulty` every time. `createQuotaTable` always returns false and `insertPL` always returns false. That means no base definition can be saved, and the `insertPL` route reports failure with no reason. The interface already promises more than this: the workbook has to be an upload of this run, its title row has to name the definition's fields in order, and the old table stays when anything fails. The bodies simply were never filled in.

I don't want to read the whole workbook into a `ResultTable` and hand it around. Instead I'll pass the file path and let the quota table layer check it, create the table and import the rows. That layer can describe a fault precisely. The test expects a reason such as "第 5 行第 2 列", so this matters. So `checkWorkbook` and `createQuotaTable` take the path and fill `message`. The message is `kWorkbookFaulty` followed by the workbook's own reason. The order in `customise` stays: outputs, then the workbook check, then `formulaFault`, then creating the table. Every check therefore runs before the table is replaced. Titles are the trimmed field names and kinds are the field types, both taken from the definition's `tableFields`.

The path check becomes a static `uploadedFile` helper. The path must start with "uploads/". The rest must be non-empty, must not start with a dot and must contain no slash or backslash. The working directory must not be empty. Anything else gives an empty path, and an empty path is never opened. That covers "/etc/passwd", "uploads/../DE.FDB" and an empty field. A missing upload such as "uploads/nothing.csv" passes this check, so the workbook check has to reject it as unreadable; I'll confirm the table layer reports that. For saving, the working directory comes from the form's "exePath". For reloading, it is the `workingDirectory` the route passes in.

`insertPL` needs a message parameter, and the route writes it to the page's "message" field. The function accepts only a base tree entry whose code is a quota table and whose b_xml document loads. It reads the fields back from the stored document, not from the form. A clone has no table of its own, so reloading one fails.

`isQuotaTable` now only checks the DJ/GZ prefix and then asks the table layer, which probably checks the table really exists. `deDrop` relied on the old dictionary-based check to decide whether to delete B_DATA_DIC2 rows. So `deDrop` now has to count the dictionary rows itself and drop the table only if it still exists. That way the dictionary rows go even when the table is already gone.

The tests should cover several things. A successful save gives 3 rows with 单价 summing to 330, the right b_xml row, and a query step with two conditions after a blank condition row is skipped. Evaluation gives 100 for 木 at 12, and 170 at 24 through the 5-per-step interpolation. A workload definition gets its own GZ table. A table of refusals checks each message prefix and confirms the row, document and row count are unchanged: no output, the path cases, wrong titles, text in a number column, a separator in a field name, no condition, no result, no parameter, no count result, and a missing or unknown formula type. Reloading replaces the rows with 4 rows summing to 420. A bad cell keeps those rows and its message names the cell. A path outside uploads is refused, and a clone cannot be reloaded.